Collecting an import-namespace declaration still uses its own hand-written loop over child nodes, while sibling collectors move to one shared way of walking children. Any error that recording the imported name or source path can raise is dropped instead of reported. The import-namespace collector should skip comments and report errors the same way the other collectors do.

Today collect_import_namespace loops over tree.children(node) by hand. It skips comment and multiline_comment nodes, fills imports from a type_ref and from from a file_path, sets wildcard, and rejects anything else with unexpected_node and labels::kImportNamespace. The calls to imports.set and from.set are plain statements, so whatever they report is thrown away. If set can fail, for instance on a repeated child, the old value is probably just overwritten. The package, import-model, variable-declaration and enum-value collectors are moving to for_each_child with a skip set and a lambda that returns Status. I want this function to follow the same pattern.

I pass kComments as the skip set, since it replaces the explicit comment cases. In the lambda, the type_ref and file_path cases return the Status from set. The wildcard case returns an empty Status, and the default case still returns unexpected_node. A failed walk is turned into the Result's error. The missing checks stay in their current order, so imports is still reported first when both are absent. Tests should cover a comment child being skipped, a stray child naming kImportNamespace, both parts missing reporting the imports error, and a repeated type_ref or file_path being reported instead of silently kept.